The database-file property editor runs its own file dialog. It has its own static handler that tests swap in, and its own check for a headless platform. Other dialogs go through the host. I want this editor to ask the host's dialogs too, so that one test or host setup answers every dialog the same way.

Today TDatabaseFileProperty keeps a static std::function slot, set through SetFileDialogHandler. Edit calls the installed handler if there is one. Otherwise it calls defaultFileDialog, which answers empty when no QApplication exists or the platform is offscreen or minimal, and else shows QFileDialog starting in the folder of the current file. This duplicates what the host's dialog layer already does, and tests have to use a per-editor seam. I'll drop the handler type and its setter from the header, along with the functional include. Edit will call HostDialogs().GetOpenFileName with the same caption, start folder and SQLite filter. I'm assuming that layer already returns empty on a headless platform, and I should confirm that. An empty answer still means cancel, so SetValue is skipped.

The existing test then switches to TScriptedDialogs under a THostDialogsScope. Since the host receives the folder and not the file, the test should now expect QFileInfo(sample).absolutePath() as the directory asked for. It should also pin that a chosen file reconnects the connection and reopens its data sets, and that cancelling changes nothing.